The planned-task editor and the actuals editor both set the project's Modified flag directly when closing, storing, or appending tasks. Only the owner should mark the project. The editors should report the change instead, so the owner stays the single place that decides and records modification.

Today TPlannedForm::report and closeEvent each write m_project.Modified = 1 and also call onChanged, while storeForBracket writes it without calling onChanged. TActualForm::projectClosing sets m_project.Modified itself. PlannedPages::appendTask and AddSuccessorLink set m_store.Modified too. So the editors mark the project behind the owner's back, and the same change is recorded in two places. I'll drop those writes. The pages will go through m_table.noteChanges({.modified = true}) so the mark reaches the form's change set. storeForBracket will forward only the modified bit through onChanged, because the command that asked for the store handles its own redraw.

The planned-form tests that checked store.Modified need rewriting. The copy-and-paste test already checks changes.modified, so its store.Modified line just goes. The close test should check changes.modified instead. In the actuals test, projectClosing should be seen through form->changes().modified. I also want a pages test where Down on the last row appends a task. It should check that changes.modified is set while store.Modified stays 0, which pins down that the form never marks the project itself.